When a background picture fails to load, the chosen picture just silently does not appear, and the user never learns why. A very large photograph is also decoded whole before it is reduced, which costs a lot of memory. Loading should say why a file failed, and large pictures should be reduced while they are read.

Today ReadPictureFile returns only a QImage, null on any failure. Load then scales it to ReducedPictureSize and converts it to RGB32. A file that won't open, a file over kLargestPictureFile, a damaged PCX, and an unknown format all look the same to the caller. PlaneBackground::LoadFile just returns an empty name. The reduction also happens after loadFromData has decoded every pixel. I'll replace the function with ReadBasePicture, which returns the image plus a user-facing reason. Reduction moves inside it: QImageReader reads the size from the header, and setScaledSize asks it to decode straight at the reduced size. I keep a scale after reading for PCX and for readers that ignore the scaled size.

BackgroundPipeline stores the reason in m_LoadError and exposes it through LoadError. If the image is null but the reason is empty, it falls back to a generic text. PlaneBackground::LoadFile gets an optional parent and shows a message box only when it has one. Load passes no parent when the dialog was cancelled, so an empty path stays silent. Tests should pin down the oversize message, the damaged-PCX message, and that a huge image comes out at the reduced size in RGB32.